Wiping a file today can end up touching more than the file that was named. A path that is a symbolic link is followed, so the link's target gets overwritten. A file with other hard links is emptied while those names keep it. A file swapped in between the check and the open is written anyway. A file whose folder won't let it be deleted is wiped and then left in place. Wipe should act only on the file its path names, and should refuse each of these cases before writing anything, with a message that says why.

Right now `Overwrite::open(path)` opens the existing file for writing, neither creating nor truncating it, and refuses unless it is still the regular file it was. Afterwards `remove_file(path)` deletes by path. Every step resolves the path again, and the open follows a link at the end of it. That is why a link to a FIFO is reported as "not a regular file": the open went through the link. Three things are missing. There is no notion of "this name, not what it points to". The link count is never checked. Nothing ties the file that gets deleted to the file that was written.

I'll split the work into `examine` and `open`. `examine` opens the parent folder once. It looks at the final name without following a link. It records a `FileIdentity` and the size, and checks the folder. `open` then opens that name relative to the folder, with no link followed, and compares the identity against the one recorded. `remove` calls `still_there` and deletes through the same folder handle. A path-based delete would resolve the name again and could remove something else. Doing the folder check up front matters because a folder that won't give up the file should be refused before any byte is overwritten, not found out at the final unlink. That check probably needs to cover write permission on the folder and a sticky-bit folder owned by someone else. `examine` returns a variant with a `Refused` struct carrying a `Refusal` kind, the system's reason where one exists, and the link count. The caller can then word each message itself, for example "is a symbolic link; wipe the file it points to by its own name".

Edge cases: a dangling link should give the symbolic-link refusal, not a missing-file error. A directory, device or FIFO named directly still gets the not-regular refusal. A path with no folder part needs the current directory as its folder. The move constructor and destructor now own two descriptors, so they can no longer be inline one-liners.

The wipe command has to move to examine, size, open, write and remove, and map each refusal to its own message. Any other callers of `remove_file` need a look. Tests should cover a link, a file with a second hard link, a file swapped in by the preload just before the open, and a folder that refuses deletion. In every case the other files must still hold their content. The folder case only works without root, so the spawn helper needs a way to run the child as an ordinary user.